The engine tests have grown into many small cases that each build their own trees, mounts and unprivileged runs for closely related behaviour. Links, FIFOs and a non-UTF-8 name are spread over three tests. Unwritable and unreadable entries are two more, and mounts below or at the selection are three. This repeats slow setup such as the tmpfs image, bind mounts and forked children. Some checks look only at the last report, so earlier calls go unchecked. I want fewer, denser tests that cover the same behaviour, check every call's report and never hang.

Today `linksAreRemovedNeverFollowed` shreds a folder of links and then two top-level links, but checks `lastReport()` only after the folder call and after the last call. The first top-level link's report is never looked at. `fifoAndTopLevelSpecialFilesNeverHang` builds a second tree to put a FIFO in a folder and at the top, and runs it in a worker thread under `QTRY_VERIFY_WITH_TIMEOUT` so a blocked open shows up as a timeout. `nameThatIsNotUtf8IsErased` builds a third tree for one file with raw bytes in its name. All three ask the same thing: are entries that are not plain regular files removed without being followed, and are the odd ones erased? I fold them into one test, `linksAndSpecialFilesAreRemovedNeverFollowed`. The folder "sel" gets the links, a FIFO and the raw-named file. The whole run goes on the worker thread, because any FIFO in it could block.

I collect the returned `ShredReport` from every call, the folder and each top-level path (the link with a trailing slash, the file link, the FIFO), instead of trusting `lastReport()`. For the folder I expect success and `filesErased` of 2, which is own.txt plus the non-UTF-8 name. Each top-level report should have `filesErased` 0 and `entriesRemoved` 1, and each path should be gone. The outside file and the file inside the outside folder must still hold their data, which proves nothing was followed.

`unwritableFileIsNotUnlinked` and `unreadableFolderIsReportedAndKept` both need root, a temp tree, chowns to 65534 and a child run through `runUnprivileged`. I merge them into `unwritableOrUnreadableIsReportedAndKept`. The old writable case used a root-owned folder with mode 0777. Now I make "top" itself belong to 65534, along with "closed" and "mine", so the child can unlink inside it. "locked" stays root's with mode 0644, and "closed" gets mode 0. The child expects failures for both `closed` and `locked`, no `pathRemoved`, and exactly one file erased. One edge case: the old unreadable test restored the mode of "closed" only after its `QCOMPARE`, so a failure left an unreadable folder for cleanup. I restore it right after the child returns and before any comparison.

The three mount tests each mounted a tmpfs or set up binds separately. `doesNotCrossIntoAnotherMount` bound the image under the selection. `bindMountsBelowTheSelectionAreLeftAlone` bound a folder and a file from the same file system, where the device number alone cannot tell them apart, then rebound the file to try it directly. `selectedMountPointIsErasedInside` mounted yet another image. In `otherMountsBelowTheSelectionAreLeftAlone` I use one image. I bind it and the two outside entries under "sel", shred "sel", shred the bound file directly while it is still bound, then unmount all three. That makes the rebind unnecessary.

The old `canDropPrivileges` skip for binds goes away. If any bind fails, the test skips with the error, as the image mount does, and that is probably the more accurate gate. After unmounting, I expect a failure for each of the mounted folder, the bound folder and the bound file. I also expect `!pathRemoved` and "own" gone, with the image file and both outside secrets intact, and the direct report failed for the bound file.

Then the same image serves as a selected mount point. I add "sub/b.txt" and a dangling link next to the existing other.txt and shred the mount point. `filesErased` must be 2 (other.txt and b.txt), no failure may be of kind `OtherMount`, and other.txt, "sub" and "link" must be gone. The private-slot declarations shrink to match. `fileFunctions` and the other tests stay as they are.